When the game cannot save its settings, it says nothing and starts anyway. A user whose settings quietly fail to stick has no way to find out why. The game should keep starting, but it should print to standard error which file was not saved and the reason, for example a folder sitting where the file should be, or a file that is too large. The test suite also needs to cover the unwritable-folder case when it runs as root, because root ignores folder permissions.

The test helper RunGame builds a shell command. It may start with a cd into workDir. Then comes the quoted TOVUKA02_BIN with the quoted arguments, and finally stdin, stdout and stderr are redirected through files in a scratch directory. I want a test that makes the settings folder unwritable and then checks for the new message on standard error. That test means nothing under root, since root can write anywhere. So I need a second entry point that runs the binary as an unprivileged user. I move the body into a Run function in an anonymous namespace. Run takes a prefix string that goes just before the binary. RunGame passes an empty prefix. RunGameWithoutRights passes "setpriv --reuid=65534 --regid=65534 --clear-groups " only when geteuid() is 0, so non-root runs behave exactly as before. I don't wrap the whole command this way, because the cd and the redirections should still be done by the calling shell.

One edge case is that uid 65534 has to be able to read the binary, while the scratch stdin and the output files are opened by the calling shell. setpriv also has to exist on the machine. The declaration and its comment go in the header. The game code separately sets errno to EISDIR or EFBIG and reports through ReportNotSaved. The tests should pin down that the message names the path and that the game still exits normally.